The latency benchmark sets up its desktop with its own helper, separate from the shared private desktop the other tools use. So there are two ways to start Xvfb, openbox and the test clients, and they can drift apart. The benchmark also takes a CORVANE_TESTCLIENT setting that nothing else needs. Worse, the floor client's log message always names latency-logs/floor.log, even when CORVANE_LATENCY_LOGS points somewhere else. I want the benchmark to run on the shared desktop, with the same figures and options as now, and with every log path it reports following the configured log directory.

Today the benchmark builds a BenchDesktop from a Paths bundle: the Corvane binary, the test client, the floor client, an openbox rc and a log directory. It calls start, openWindows(windows, processesFor(windows)) and waitUntilQuiet, and later startFloor/stopFloor, startCorvane, corvanePid, corvaneLogPath and windowIds. All of that duplicates what the shared XvfbDesktop in tools/desktop already does for the other tools: it creates the server and window manager, launches test clients and waits for their windows, runs and stops named children, and ends every child on exit. I am moving the benchmark onto it so that only one desktop exists to maintain. The BenchDesktop header can probably go once nothing else includes it, but I still need to check for other users.

What XvfbDesktop lacks is specific to this benchmark, so it stays in this file. I add a small Desktop struct that owns the XvfbDesktop, keeps the test clients' window ids in the order they were opened, and holds Corvane's pid. Opening windows becomes a local openWindows. It spreads the count over processesFor(windows) clients, giving the first windows % processes clients one extra. Each client is launched with its own class "appN,AppN", a 32-pixel icon, a count, and a title pattern "Document {n} of appN". A pid of 0 from launch means its windows were not all managed within 120 s, and I throw in that case. The throw matters. desktopWith already retries on any exception with a fresh desktop, because openbox sometimes quits as it starts on a loaded machine, so failures from create and from launch must both surface as exceptions. When create returns null I throw its failure text too.

The quiet wait becomes a local function as well. It opens its own xcb connection, selects property-change events on the root, and loops until no event has arrived for the quiet period or the overall limit passes. It uses xcb_poll_for_event to drain events and poll() with a 50 ms timeout, which is why I need <poll.h>. Openbox keeps focusing and stacking new windows for a while after it lists them, so the root's properties are a reasonable signal that the desktop has settled. The calls keep the present values of one second quiet and a sixty-second limit.

The floor and Corvane now run through XvfbDesktop::run with a name and argv, and the floor is stopped with stop(pid). The floor must still run alone before Corvane, since both grab Alt+Tab, so I note that at measureFloor. CORVANE_BIN and CORVANE_LATENCY_FLOOR still override the built-in paths. CORVANE_TESTCLIENT goes away, because the shared desktop finds the test client itself, and the header comment has to say so. The openbox rc constant also stops being passed from here.

Log paths all come from one logDir() helper, and the messages name logDir()/floor.log and logDir()/corvane.log. That fixes the floor message, which used a literal "latency-logs" path. I am assuming the children's logs are named after the names I pass to run, "floor" and "corvane". That is worth confirming in XvfbDesktop before trusting the messages. giveUp and the signal handler switch to XvfbDesktop::endAllChildren.

No unit test covers this tool. To check it I would run each part at 100 windows, and one run with CORVANE_LATENCY_LOGS set to another directory. The results should be comparable to before: floor ratios computed, RSS and idle measured at 100 windows. The logs should land where the messages say. The title changer should still retitle the first window opened.